Two problems with command buttons and other controls. First, when a parent widget is disabled, the control's Enabled property reads false, and that false value gets saved with the control's properties, even though the control itself was never disabled. Enabled should report the control's own setting, and only an explicit disable should change it. Second, screen readers read captions with their access-key markers, so "&Start && stop" is spoken with the raw ampersands. They should hear "Start & stop". Tests should cover both cases.

Today Enabled() returns isEnabled(), and Qt's isEnabled() is false whenever any ancestor is disabled. changeEvent also writes isEnabled() into the "Enabled" member on every EnabledChange, so disabling a parent puts a false "Enabled" into the member store. WriteProperties then probably saves it as a non-default value. The fix is to read the member itself in Enabled() and to record !testAttribute(Qt::WA_ForceDisabled) in changeEvent, because that attribute is set only by an explicit setEnabled(false) on the widget. The accessible name comes straight from text("Text") in both memberChanged and applyMembers. I will strip the mnemonic in one helper: protect "&&" first, drop the single "&", then restore "&&" as a literal "&". A naive remove('&') would lose the real ampersand in "&&".

The test for Enabled should disable the parent and check that isEnabled() is false, Enabled() is true, and WriteProperties stores no "Enabled". An explicit setEnabled(false) must still make Enabled() false. The caption test should check that accessibleName() is "Start & stop". Since I'm already in the accessibility code, the test should also confirm that the accessible interface reports the Button role, that its press action raises Click once, and that a checked kvCheckBox reports as checkable and checked. kvTabStrip skips the base memberChanged when AutoUpdate is off, so it would miss the Enabled, Font and Text updates. I'll split out a widget-only apply step for them to call.